A few small hand-built tests in the mesh suites, covering degenerate triangles in vertex normals, welding a cube soup and duplicate-triangle detection, probably repeat what broader tests already pin. They should go, leaving the suites leaner without losing coverage.

`DegenerateTriangleAddsNothingToVertexNormals` checks two things. A vertex used only by degenerate triangles ends with a zero normal even though its stored normal starts at {5,5,5}. Every cube vertex also stays bit-identical to a plain copy. `CubeSoupWeldsTo8VerticesAndCloses` expects 36 soup vertices to weld down to 8, removing 28, with volume 8000 and 18 manifold edges. `SameCornerSetInAnyOrderIsADuplicateAndTheFirstStays` checks order-insensitive duplicate counting, that the first copy is kept, and the doubled-cube case.

Before dropping these I still need to confirm the same behaviour is caught elsewhere. The likely places are the bit-for-bit vertex-normal test across thread counts and the duplicate test that matches a set walk on large meshes. In particular I want to be sure that the reset of stale normals and the rule that the first duplicate survives are still covered. If that holds, I remove the tests outright rather than rewriting them. I also check whether `test::MakeCubeSoup` and `test::Combined` lose their last users, so they don't linger as dead helpers.